The source formatting is inconsistent with the rest of the project: standard library includes come before project headers, and some one-line function bodies and long expressions don't follow the wrapping rules. Bring the card-play code and the card-value header in line, with no change in behaviour.

The file includes its own header first. Then comes `<array>`, and only after that the project headers `cards/card_value.h` and `table/table.h`. The wanted order puts project headers first and standard library headers last, in their own group. The small helper `picture` has its whole body on one line. The `mustTrump |=` accumulation in `ChooseCard` is one long line, probably past the column limit. The card-value header has the same problems: `<cstdint>` comes before `cards/card.h`, the `CardValueRow` initializer breaks at an awkward place, and `isTrumpValue` is a one-liner.

I'm treating this purely as a reformat, as if run through the project's formatter configuration. I won't touch any logic. The bitwise `&` and `|` terms in the mustTrump expression stay exactly as they are. Rewriting them as short-circuit operators would be a separate, behaviour-adjacent change. No tests are needed beyond the existing suite still passing. Other files in the project probably need the same include reordering, and that still needs a look.